Switching tabs is slow, and it gets slower the more the window has to redraw. On every switch the tab strip and the top bar set their pictures again, even when they are the same pictures. Each resource picture is decoded from its file every time it is asked for. Each button or image view that gets the same picture builds a new widget, and every new widget makes the window lay itself out again. A picture that has not changed should be decoded only once and should not rebuild anything. A changed file on disk must still be picked up, and a different picture or icon must still show.

Today `Image::imageNamed` calls `imageWithContentsOfFile` for any resource that exists as a regular file, so every lookup decodes the PNG again. `Button::setImage` and `setPressedImage` always store the new image and call `rebuild()`. `ImageView::setImage` always builds a fresh widget. A tab switch restyles the strip and the bar and passes in the pictures they already show. So every switch pays for decoding and for new widgets, and each new widget lays the window out again.

On the decoding side, I'll add a cache keyed by file path, but only behind `imageNamed`'s resource branch. I won't cache `imageWithContentsOfFile` in general. Images never change once made, so sharing one instance is fine. The entry records the file's last write time and its size. If either differs, the file is decoded again, so a resource rewritten while the process runs is not served stale. If the stat fails, I fall back to a plain decode and store nothing. A mutex guards the map. The map is heap-allocated and never freed, so textures aren't released during process teardown.

On the widget side, pointer equality is not enough. `iconNamed` makes a new Image on every call, so the bar asking for "go-next-symbolic" again would still rebuild. I'll add `Image::samePicture`, which treats two images as the same when they are the same pointer or when both are theme icons with equal name and size. Two nulls also count as the same. Decoded images compare by pointer only, which the cache now makes stable. The check goes into both button setters. `ImageView` also needs `contentWidget()` to exist, because the constructor calls `setImage` and must still build the first widget even when it is given null.

One edge case: a cached image and a freshly decoded image of a changed file are different pointers, so the control correctly rebuilds. The same icon at a different size, or a different icon at the same size, must also rebuild.

Tests need to pin down several things. Calling `imageNamed` twice on an unchanged file returns the identical pointer. Rewriting the file with a different size returns an image with the new size. For a button and an image view, a sequence of pictures shows which settings replace the widget and which keep it: a changed image, the same image again, the older image, an icon, the same icon fetched again, that icon at another size, and another icon at that size. The test writes to a temporary resource named with the pid and removes it on exit. Separately, the tab strip test should check that choosing a tab leaves the other tabs' widgets and the bar buttons' widgets untouched, including tabs with favicons of their own.